The report designer keeps its options (grid, units, selection, page position, band titles and the like) and its toolbar places in a separate INI file beside the user's registry file, not in the program's registry under its own key. Anyone who looks in or edits the registry does not find them there, and value names are compared by letter case. The options should live in the user's registry, under the program's Form\TfrDesignerForm and Toolbars\<name> keys, stored as decimal texts and read as the registry reads anything else. Tests should select the file with the registry's own file-name setting.

Today every save or load opens a QSettings object on an INI file. That file is either one named through SetDesignerSettingsFile or ReportDesigner.ini in the folder of platform::os::RegistryFileName(). The registry path from DesignerRegistryRoot() becomes a settings group by turning backslashes into slashes. Values go in as QString numbers and come back through a trimmed base-10 toInt, with the default used when a value is missing or is not a number. So the data sits next to the registry rather than in it, and it follows INI rules: a value named UNITS is not the same as Units.

I want the designer to use TRegistry directly. FormKey and a toolbar key then name real registry paths, made absolute with a leading backslash and stripped of trailing backslashes, so that a root such as "Software\OrvendaReport\Ovm\" resolves from the top of the user's tree. Once the registry file is the store, SetDesignerSettingsFile has no purpose and goes. Tests then point platform::os::SetRegistryFileName at a temporary file instead. The registry offers WriteInteger, but I keep writing decimal texts through WriteString, because the stored form stays what it was and a test can read "18" back as a string.

Reading needs more care than with QSettings. A registry value has a type, so ReadInt has to ask for it, and TRegistry needs a GetDataType that returns an optional type: nothing when the value is missing. An integer value is read as it is. A string value is trimmed of spaces, an optional leading plus is skipped, and the rest goes through std::from_chars. The text only counts as a number if the parse ends exactly at the end of the trimmed text. Anything else falls back to the default, and that includes binary data, a missing value, a number out of range, and text that is no number, such as "centre". Trimming now removes spaces only, where the old trimmed() removed any whitespace. I accept that narrowing. ReadBool stays "any number but 0 is true", and a stored GridSize of 0 still becomes 4.

LoadDesignerOptions returns the defaults when the form key cannot be opened read-only, so it no longer writes or creates anything on a plain read. LoadToolbarPlaces skips a toolbar whose key does not open or has no Visible value, which keeps the old "contains Visible" rule. SaveToolbarPlaces opens each key with create, writes, and closes it again. The explicit sync calls go away, since TRegistry probably writes through on each call. I should check that before relying on it.

The tests that set a settings file need to change: the options test, the designer-window fixture's TOwnSettingsFile, and the prepared-page test. They switch to the registry file name and a .registry extension. The designer window's timing of reads and writes is changing elsewhere at the same time, and its test expectations need a look alongside this.

The round-trip test should pin down several things. After a save, the values sit under \Software\OrvendaReport\Ovm\Form\TfrDesignerForm as decimal strings. A GridSize of 0 loads as 4. "centre" gives the PagePosition default, and "7" counts as true. A value rewritten as UNITS is still found for Units. A deleted Selection gives its default. An integer-typed GridAlign of 0 reads as false. Binary data in EditAfterInsert gives the default. Another program title's key still starts from the defaults.